A bot that alternates between two targets it cannot reach, such as two flags above a ledge, never triggers a detour. Each switch resets its memory of how close it has come, so every new jump looks like progress. Such alternating stand-offs should be detected as stalls, just as a stall at a single target is.

Today BotDetour remembers one target pointer and the closest distance reached toward it. When the target changes, that memory starts over, so the first approach to the new target probably counts as coming closer and clears the stall count. A bot that switches between goal A and goal B every few turns therefore never stalls long enough for a detour, even though it never gets nearer than its nearest earlier jump at the same goal. My fix is to keep a small table of watched targets instead of one, with WATCHED_TARGETS set to 2. A Watch helper returns the entry for a target, or takes over the entry that was not used last, tracked by lastWatched, and Forget clears the table.

I could simply stop resetting the count when the target changes, but then a real switch to a reachable goal could never count as progress. Two slots cover the loop actually seen. Three or more alternating targets would still hide a stall, but the constant makes that easy to widen later. Track and the reset paths in the implementation need updating to go through Watch and Forget. The test should replay the looping six-turn round and check that a detour starts within STALL_THINKS plus one round. That pins down that the stall counts from the first round, not only once both targets are known.